The multimeter's probes on the experiment table are drawn as coloured strokes: a thin cable, a grey line for the tip and a thick line for the handle. They should be drawn from the probe pictures instead, so they match the rest of the table. The cables should stay drawn lines, and a missing picture should still show up visibly.

Right now drawProbes loops over probe 2 and then probe 1. For each it draws a 2-pixel cable in the probe's colour from the socket to the handle's far end. Then it strokes the tip as a 3-pixel grey line and the handle as a 9-pixel line in the probe's colour. So the probe's body is faked with pen strokes, while the other components now come from pictures placed through the shared geometry table. The look data is being reshaped around a placed picture: drawPictureOrFrame now takes one PlacedPicture, and overlays pass theirs straight through. The probe should follow the same pattern.

I plan for ProbeLook to carry a lead colour, a cable end point and a placed picture, replacing the tip and handle segments. I will keep the polyline cable, since a picture can't bend between the socket and a moving probe. The cable gets a 3-pixel pen in the lead colour, and the picture is drawn after it so the probe covers the cable's end. Drawing order stays 2, then 1. probeLook itself needs updating to fill these fields, and any other users of the old tip and handle fields still need a look. A test should check that the cable ends where the picture is placed. It should also check that a missing probe picture falls back to a frame rather than drawing nothing.